When a cookbook is printed to PDF with several recipes to a page, the printed pages come out wrong. Long ingredient names and preparations, in both the two-column list and the three-column table, run past their column or over the next line. The footer is not drawn where its band is. Text lines on paper should never overlap. No word should cross the page margins. The footer should sit inside its band on every page. As it is, printed cookbooks look broken and parts of the text cannot be read. A regression test should hold all this on real PDF output.

The layout code sizes the ingredient columns in column units. The table's text column is three units wide and each column of the two-column list is two and a half. The existing WrapRows wraps rows only by a character count. That count says nothing about how wide the text is in the font that prints it. A name like "Supercalifragilisticexpialidociousberry", or a forty-character olive-oil description with a long preparation after it, can fit the character limit and still be wider than the tab's inner width. It then spills into the next column or past the right margin.

I want a second pass that wraps against the printed width. It takes a predicate that measures a string in the font in force, so the ingredient_rows code stays free of the reporting device. A text that does not fit keeps its longest start that does fit, cut at the last blank. When no blank helps, it is cut inside the word. A new row with a leading "-" and the rest goes after it, and the loop keeps checking the inserted rows. One edge case matters. A continuation row begins with "-", so the cut must take at least one character past the dash. Otherwise a single wide glyph could leave the row unchanged forever. The widths, three and two and a half, become named constants so the tabs and the fitting use the same numbers.

The footer is the second problem. PrintPageFooter passes bottom minus 0.28 as the text position to TextRect. That argument is the text's top, not its baseline. So the footer is drawn lower than intended, and probably part of it is clipped or lands outside the band from 0.5 to 0.25 inches above the bottom. The fix is to subtract the font's ascent, turned into units, from the baseline position. I also give names to the band edges and the half width. In PrintIngredientHeader, NextTab followed by Print becomes PrintTab. That way the header cells take the tab's width and margin the same way the ingredient rows do.

The test has to check real output, not intermediate rows. With Letter paper and MultiplePerPage set, I print six generated recipes in each layout. Each one carries a long first and last ingredient, a very long single word, a note, a subtitle, the category, the cookbook line, a header and a footer, and every other recipe has a recalculated yield. I pull the words out of the PDF. Every word must lie within the margins, left 0.7 inches and the others 0.5, give or take a point. Then I group the words into line boxes by page and by rounded top and bottom. Any two boxes on the same page that overlap horizontally may share at most half a point of height. That catches titles drawn over smaller lines and continuation rows that collide.

For the footer, a word check is too weak. I rasterise each page at 100 dpi and count dark pixels inside the band, within three inches either side of the centre. There must be more than 50 on every page, which shows the footer is actually drawn inside its band.

The tuple-keyed map needs its header included. The test also needs the existing helpers for PDF pages, words and rasterising. The assertions name the layout and the page, so a failure shows which one broke.